Delineating a beat asks the template measures for the same sharpened and right-edge filtered values at the same positions and half-widths over and over, and each request recomputes the weighted sum from scratch. This makes delineation slower than it needs to be. Each value should be computed at most once per beat, with the results staying exactly the same.

Right now Sharpen(x, h) and RightEdge(x, h) each walk the table row for h and add up weighted terms for k from 1 to h on every call. Because the delineation code asks for the same (x, h) pairs many times, the work repeats. I will move the current arithmetic unchanged into private computeSharpen and computeRightEdge, so the values cannot change. The public methods will then look up a per-h cache that stores a value and a known flag for each template position, filling an entry the first time it is asked for. The cache arrays need to be mutable because the methods are const. They will be sized SharpMaxHalfWidth + 1 and EdgeMaxLength + 1 so that h can be used as an index directly, which means the header has to include FilterTables.h and <array>.

An object holds a reference to a single averaged beat, so as long as each beat gets a fresh instance the cache stays valid. I should check that nothing keeps an instance alive across beats. An x outside the template would now index the cache out of bounds, so I assert that x is in [0, TemplateLength). The known flags start as false through value-initialisation. A test should compare cached and uncached results for every x and h, and ask for the same value twice.